When the sync decides whether a file needs uploading again, it only has dates and sizes to go on. A file that was touched but holds the same content goes out again. The sync should know the content of what was last sent, so it can compare by content and skip unchanged files.

The FTP client class reports only whether the last FtpPutFile succeeded, why it failed (LastPutFailure), and whether the file changed while it went (LastPutFileChanged). Nothing says what bytes the server actually got. The upload source reads every chunk through one Read path, and I plan to hash there. That lets the client keep the SHA-256 of exactly what was sent without a second pass over the file. I am adding a member m_putDigest next to m_putFailure and m_putChanged, plus an accessor LastPutDigest.

It must be empty whenever the put fails, and whenever the file could not be read whole or changed midway. So it gets reset at the start of each put and set only once the source reports the file unchanged. In investigate mode the client reads instead of sending, and the digest is of the bytes read. The worker passes the digest on only when the file was stored. The pool outcome, the ledger row and the walk then carry it. Tests should check that a successful put yields the file's hash, and that a failed put or a mid-send change yields "".